In DrawCell, the non-ACS branch packs its whole character choice into one long line inside a wchar_t array initializer, with a cast on each arm of the ternary. That is hard to read and review. It should be easier to follow, and what appears on screen must not change.

Right now DrawCell's non-ACS branch picks the glyph inline: it uses PieceChar(piece) when piece is nonzero, otherwise grid.Char(x, y). Each arm is cast to wchar_t separately, inside the initializer of wc. After that it replaces control characters, meaning below 0x20 or in the range 0x7F up to but not including 0xA0, with L'?', and calls setcchar. I want to pull the choice out into a named local of type char32_t and cast once when I fill wc. Then the selection and the narrowing to wchar_t each sit on their own line. This lines up with the tidying elsewhere, such as the [[nodiscard]] on the web display declarations.

I'm assuming both PieceChar and grid.Char return something that fits char32_t, and that still needs checking. If either returns a signed or narrower type, the single conversion point could behave differently from the old per-arm casts. The control-character check still runs on wc[0] after the cast, so the narrowing and filtering order does not change. A test should show that piece and grid cells still draw their usual glyphs, and that a control code still comes out as '?'.